When the synth plays through PulseAudio, held notes break up into stutters and short silences, even with generous period-size and period-count settings. The other audio outputs do not have this problem. Held notes should sound unbroken through PulseAudio. The latency the server keeps should match the whole buffer the user configured (period size times periods), not a fraction of it. Settings the user gave should still hold for everything else.

Today startAudio either uses the driver named in the config or tries each entry of AUDIO_DRIVERS in turn. Each time it calls new_fluid_audio_driver straight on the engine's settings. FluidSynth's PulseAudio output asks the server for a buffer of only one period, however many periods are set. At the default 128 frames that is about 2.9 ms, which a sound server cannot keep filled, so sustained notes drop out. I can't change FluidSynth, so I'll work around it by handing the PulseAudio driver the whole buffer as its period.

I'll put the driver creation in one helper, startDriver, so the explicit path and the fallback loop share it. When audio.driver equals "pulseaudio", it reads audio.period-size and audio.periods and sets the period size to their product, clamped to the setting's allowed range. It then creates the driver and puts the original period size back, so the change never leaks into other drivers tried later. Scaling periods down instead would not help, because the one-period request stays. The clamp guards against products beyond FluidSynth's limit. A test should start a private PulseAudio server with 1024-frame periods ×8. It should check that the sink input's buffer and sink latency together exceed 150 ms, then record overlapping held notes and find no runs of zero samples of 2 ms or more. That needs raw-PCM reading and dropout detection in the test audio helpers.